The sheet composer's tests leave several behaviours unpinned. A page whose size already fits the page box except for a single spare row is not checked to come through untouched rather than stretched. Growing is only checked along columns, never down rows. The watermark's placement on each page, whether one page streams onto a sheet or several share one, is not checked at all. Nothing shows that odd settings records and odd page sizes, including empty pages and missing or extra rows, still give whole sheets in the right number. I want these covered so regressions surface in tests, not on paper.

The existing composer tests cover averaging when shrinking and a growing case, but the growing case only looks along one row, y = 351, with a black column and a white column stretched to the box width. It checks black held at x 0 and 120, white at 495, a non-decreasing ramp from 124 to 372, and roughly 128 in the middle. Nothing checks the same thing vertically, so a scaler that treats rows differently from columns, for example by stepping through source rows in a different way, would pass. I will run the same checks for both orientations in one loop with a SCOPED_TRACE, reading either along row 103 + 248 or down column 248 from row 103, where the 496 x 496 page sits on the sheet.

A second gap is the near-fit case. According to the comment I am writing down, the test page at 100 dpi is 826 x 1169 while the A4 box at that resolution is 826 x 1170. A composer that always resamples would stretch 1169 rows into 1170 and blur every row. I want the page copied byte for byte. The test builds the page with MakeTestPage, asserts the box dimensions first, so a planner change fails loudly instead of passing by accident, feeds the rows, and compares the sheet's leading bytes to the page. It also checks that the spare row 1169 carries no ink.

The watermark is the part most likely to be wrong, because it is defined in page box coordinates but drawn onto a sheet where the box sits inside a cell, centred, and possibly clipped in height. Rather than hard-code pixels, I make a reference WatermarkLayer from the same block and box size, apply it to a white row for each box row, and require the printed sheet row at the box's offset to match exactly. That ties placement to the layer's own output. The offsets come from the plan's cell: x centred by width, y centred by the clipped height, with rows limited to min(cell height, box height). There are two cases: one A5 page streamed onto A4, and a four-up layout where pages are held and the second cell is compared. Because two pages leave the bottom row of cells empty, I check that band has no ink. For the single page I check the ink box stays inside the page. I also require some minimum count of inked rows, or an empty watermark would trivially match white.

The last test is a seeded fuzz over records. The paper and output code lists mix valid codes with ones like 0, -1 and 9999. Layout, custom size, toner save and density are randomised, and each run sends up to five pages of sizes from zero up, with a declared resolution that can be 0, rows sometimes one short or up to two extra, and EndPage sometimes skipped so the next StartPage or EndJob must close it. The invariants are simple. The sheet count is the page count divided by pagesPerSheet, rounded up. Every sheet is ended, and every sheet has the planned width, height and full row count. A fixed seed of 7 keeps failures reproducible, and a low dpi of 20 keeps 60 runs cheap.

Edge cases this pins down: zero-width or zero-height pages, a page left open at job end, more rows written than declared, and out-of-table codes that must fall back to some plan instead of producing a malformed sheet. If any of these currently crash or short a sheet, the composer will need fixing alongside the tests. I will check that when they run.

New includes are needed for std::equal and std::any_of, std::size, std::mt19937, std::string for the layer's warning, and the test page header.